When a report goes out to a spreadsheet, the numbers in it lose the template's display format (grouping, decimals, surrounding text such as "NT$" or "筆"). The number format patterns in templates should be expressible as spreadsheet number format codes that show the same digits and literal text. An empty pattern should map to "General".

NumberFormat already parses a pattern into a positive section and an optional negative section, each with a prefix, a suffix, min/max decimals, a minimum integer digit count and a grouping flag. It formats values from those parts but never turns a section back into a pattern. A spreadsheet export probably wants to set each column's number format. Passing the raw template pattern through is wrong, because prefix and suffix text like "共 " or "(" would be read as format syntax. So I'll rebuild the code from the parsed sections: the digit part is minIntegerDigits zeros, padded with '#' to four characters and given a comma after the first when grouping is on, then '.' with the required zeros and optional '#'. Literal text gets wrapped in quotes.

A double quote inside literal text can't sit inside the quotes, so I split on '"', quote the non-empty pieces and join them with \". The negative section is appended after ';' only when the pattern has one, and an empty pattern gives "General". Tests should cover the plain, grouped and optional-decimal forms, a parenthesised negative, CJK text around the digits, a suffix containing quotes, and the empty pattern.